When the local catalogue cannot name the music in a finished recording, the file stays untagged and unfiled. The user can now switch on an online lookup for such files, and a match found there should be tagged and archived the same way a local match is. A related problem exists today. An identification result can arrive late, after its recording was discarded or after a new recording took over the same path. That result is then applied to the wrong file. Results must reach only the file they were actually found in.

Today `onRecognized` receives only the tags and a path. It passes them to the sink and stores them in `m_identified`. Unless the session is recording and the path equals `m_path`, it calls `fileIdentified`, which writes the tags into the file and moves it into the archive folder. A path says nothing about which recording produced it. Suppose a recording is discarded and a new one starts at the same path, or a finished file is replaced. A result that comes in late, queued from a capture thread, is then written into a file that holds other audio. An online lookup makes this worse, because its answer can take much longer to arrive, so the identity problem has to be solved first.

The session is getting a piece counter, `piece()`, which counts the files started, and the audio sources will report it with every result. I key everything on the pair of path and piece. In `handOver` I record in `m_finishedPieces` which piece finished each path. `startAt` removes the entry for its path, because whatever was there before is gone. `isFinishedPiece` accepts a result only if the stored piece matches and the file still exists on disk, so a file the user deleted is skipped as well. For the running recording I compare the piece with `m_session->piece()` while recording, and no longer compare the path with `m_path`. That path comparison is exactly what let a stale result slip through. Results that fail both checks are dropped with an info line, not applied.

I could have cleared `m_identified`, or cancelled pending work, whenever a path is reused. But the results come through queued signals and, later, through online requests I cannot recall, so a check at the moment of arrival is the only dependable point. The shared part goes into `applyIdentification(info, path, running)`. The local path and the online path both use it, and the only difference between them is the `running` flag. Online matches only ever concern finished files, so they pass `false`.

For the online side, the controller owns an `OnlineRecordingIdentification` parented to it. A new `emitRecordingUnrecognized(path, piece)` from each source is connected next to `emitRecognizedAudioTagInfo`. `onUnrecognized` enqueues a lookup only for a finished piece. Whether anything is actually sent, for example when the user has not switched the feature on, is probably decided by `enqueue`'s return value, so the log line depends on it. The `identified` signal goes through the same `isFinishedPiece` check, because the path may have been reused while the request was in flight. `onlineLookupsPending` exposes the queue so callers can wait for it or show it.

Two further details come with this. When `fileIdentified` moves a file into the archive, the piece entry has to move to the new path with it; otherwise a later result for the moved file would be refused. And writing tags changes the file's size, so after a successful `writeAudioTags` the sink is told through `recordingRewritten` and can refresh what it shows. The recognizer also probably has to finish and report no match even when the end of its stream is signalled before it starts, since very short files would otherwise never produce the unrecognized report.

A test should pin down several cases. A result carrying an old piece for a path that a new recording has taken is dropped, both while that new recording runs and after it finishes. A result for a finished file that was deleted is dropped. A file moved into the archive still accepts a later online match under its new path. An unrecognized report for a piece that is not finished enqueues nothing. On the recognizer side, ending the stream before starting still yields a match for catalogued audio and no match for an empty stream.